The backend test suite is meant to run against more than one renderer backend, but the harness still assumes OpenGL in places. Depth expectations depend on whether the backend is the ".glsl" one rather than on a named, intended difference. Test textures are left smoothed, so pixel reads near texel edges can vary between backends. Starting the renderer is also written out in two places. The harness should treat every backend the same way, so a single test program can check either backend.

Right now, SetUp and restartBackend each call gBackend.api.initRenderer with the hard-coded title "KV-QX12", store the result in gBackend.ready, then call pumpMessages. I want a single startBackend(parameters, title) that does those three steps and returns whether the start succeeded. The title defaults to the program's title in the header. SetUp asserts on that result. restartBackend still measures `cleaned` before it starts again, then returns the start result and'ed with `cleaned`. Order matters here. The cleanup check reads FindWindowW and gBackend.state.internal, so it has to happen before the new initRenderer creates a window. startBackend copies the parameters before calling, as restartBackend did with `given`, so callers can pass a const pointer.

windowDepth currently branches on gBackend.openGL. The depth mapping, where clip z goes to (z+1)/2 in GL and stays z otherwise, is one of the intended differences that backend_differences.h is there to name. So I ask difference(DIFFERENCE_CLIP_DEPTH) rather than keying it to the language flag. That way the reason for the branch is written down where the other differences live.

solidTexture uploads a texture and returns it without setting its filtering. If the backend's default is smooth, edge pixels blend with their neighbours and may differ between backends, so I turn smoothing off through setTextureSmoothInRenderer. The textured-quad test does the same thing for its own texture. Tests should then check that a solid texture reads back as exact colour values, that depth results hold with the clip depths between 0 and 1 used now, and that a restart still reports a window that outlives cleanup.